Several source files in the graphics code are not laid out the way the project's formatter lays them out now, so running the formatter produces noise. This file and others wrap too early or run lines past the column limit. Reformat them to match current formatter output with no change in behaviour, so later diffs show only real edits.

This file holds the DeferredEngine code and has three places that disagree with the current formatting rules. The kTargetNames initializer is split across two lines but fits on one. The initialize signature breaks after graphicsEngine, when TreeVisitor& visitor still fits on the first line and only the trailing bool has to go to the continuation. In prepare, the loop body that assigns programs[p] through RefPtr<DeferredProgramBinding> is one long line, probably past the limit, so it needs a break after the equals sign with the right-hand side indented. The same line width is being applied in Terrain, Planet, GlareManager, ActionShape, Dashboard and PlanetTessellated, so the change is consistent across the tree.

I am only moving whitespace and line breaks here. Tokens, the order of parameters, the unnamed bool parameter and the loop over kProgramCount all stay the same, so behaviour cannot change. Nothing new needs a test. The check is that the code builds the same and that running the formatter again leaves these files unchanged.